Alerts that a user scheduled in an earlier run of the app do not fire after a restart unless some screen happens to touch the notification centre first. When an alert falls due during launch, the long catalogue load can delay it or make it miss its time. Saved alerts should fire on their own from the moment the app launches.

Today `didFinishLaunching` creates the window, stores the launch options and calls `loadCatalogues()`. It never touches the notification centre. The shared centre is made on its first `shared()` call, which probably comes from a settings screen. Until that call, nothing reads the saved file or arms the timer. So alerts from a previous run sit idle, and one that is due during the slow catalogue load is not armed in time. I want the centre opened right at the top of launch, before the catalogues, through `dev::LocalNotificationCenter::openShared()`. If the centre already exists, that call reopens it. Alerts that passed while no program ran are then dropped rather than fired late. A damaged file is kept aside.

Calling plain `shared()` would also create the centre, but it would not reopen one that already exists. `openShared` states the intent. A test should restart the session with an alert saved in the file and check that it fires after launch, with no screen asking for it.